The tests for the registry-based toggle status evaluator are split unevenly. Stored values (true, 0, an unreadable value, a missing value, the wrong domain) are checked under both the no-write-back and the write-back strategy. Forced read codes and an unavailable root, however, are checked only without write-back. The write-back path could mishandle an empty read, a not-found code or a root that fails to open, or leave a root unclosed, and nothing would catch it. Every case should run under both strategies, with the root closed exactly once per evaluation.

Right now there are two tests. The first sets three user-domain values under "Debug" and loops over a no-write-back evaluator and a write-back evaluator with strategy 7. For each one it checks On, Off, Bad, Missing and On in the application domain. The second builds only a NoWriteBack evaluator and works through a sequence by hand: force ResultValueEmpty and expect Disabled, force ResultValueNotFound and expect none, clear the forced result and make the user domain unavailable, then restore it. Last, it checks that a file-based identity opens no root. Both go through an Evaluate helper that checks closeCalls grew by exactly one.

The gap is that the forced-code and unavailable-root cases never meet the write-back strategy. That is where I would most expect a difference. An evaluator that writes back could take another branch when the read does not finish cleanly, or could return early before closing the root. The rule I want pinned down is simple. A finished read gives a status: ResultOk gives the stored value, and ResultValueEmpty gives the boolean's initial false, so Disabled. Any other code gives none. The root is closed after every read, including when it could not be opened.

I could add a second loop to the old test, but stitching the two sequences together would repeat the helper calls and the force/reset pairs. Instead I am folding everything into one table. Each row holds a name, the expected answer, an optional forced code, the domain, and an unavailable flag. Both evaluators then walk the same rows. At the start of each row I call ForceReadResult with the row's value and SetDomainUnavailable with the row's flag. Because both are set on every row, no row leaks state into the next, and there are no manual reset lines to forget. The forced code needs std::optional, so I add that include. None, Enabled and Disabled are expressed through the row initialisers, so the named constants can go, and so can the helper. The close-count check moves inline so it sits next to the row it measures, and failure messages carry the row name.

One edge case is the last row. It leaves the user domain unavailable after the loop. The file-based check that follows does not touch the registry root, and its rootsOpened comparison is relative, so that is fine. I still need to confirm that ScopedPreferences puts the host's forced result and domain availability back on teardown, so later tests are not affected. Another is the application-domain row. Its value is stored only in the user domain, so it should answer none under both strategies without any forcing.

For the file-based identity I now build a NoWriteBack evaluator inline and assert that the result has no value. rootsOpened must stay unchanged, so other identity kinds never reach the preference store.

What the test should pin down: eight rows under two strategies, sixteen evaluations in all. Each must give exactly its expected answer and exactly one close call. The test name and its leading comment should state the rule itself, so a future change to the write-back path that breaks either half fails here with the row name attached.